Whether a search or text field has the keyboard is tracked as one flag for the whole app. When a search field is focused in one window, key commands stop working in every other window, and a hand-back of focus in one window can pull focus in another. Focus should be tracked per window. A field only holds the keys for its own window. When it lets go or hands the keys back, only that window's content takes the focus again. Typing into a field must still never be treated as a photo command.

Today the library view model owns the search-focus state. It has `isSearchFocused`, its change signal, a `keyFocusRequestChanged` signal used when a field hands back a focus it did not ask for, and the search-request plumbing `focusSearch` and `wantsSearchFocus`. The library content view reads `library.isSearchFocused()` in `handleKey`, `reclaimKeyFocus` and the `focusedIDChanged` handler. It calls `takeKeyFocus` on every request signal, with no check of which window sent it. Nothing in that state records a window, so a field in one window silences or redirects the keys of another.

I plan to move this into a small shared `SearchFocus` object under views/common that is keyed by window. It offers `isHeld(window)`, a `heldChanged` signal, a `keysHandedBack(QWidget* window)` signal, and `requestSearch` with `takeSearchRequest` for the focus-request handshake. A window parameter on the view model would also work, but that puts widgets into a view model. The preset and edit inspectors are probably not library concepts either. In the content view I wrap the lookup in `isSearchFocused()` against `window()`. On `heldChanged` I reclaim focus only on a true-to-false edge, remembered in `wasSearchFocused_`, so that unrelated windows changing their state do not steal focus. On `keysHandedBack` I act only when the window matches and the view is visible. The edit-inspector and search-field tests need the same switch, and the request test moves to the request/take pair.

For this preset-inspector test, I count hand-backs with a spy on `SearchFocus::keysHandedBack`. The first activation of the window should produce exactly one hand-back and leave `isHeld(&window)` false. A Tab focus then holds the window, and Return keeps the query "gold" while releasing the hold. After hide and show the hand-back count goes to two. Escape clears the query, drops the edit's focus and releases the hold.